Today, browsing a result through the ODBC cursor copies every row out of the cache into the record's buffer on every Next, Prior or Current move. For wide records this costs a great deal. Records should be able to read their row directly in the cache slot. For that to be correct, anything that alters a slot must first give the records that hold rows a chance to take copies, so no record ever reads a row that has since changed.

The cache is gaining a way to lend rows. When a hook is set through LendRows and the caller passes a loan, CopySlot hands out a pointer to the slot instead of copying it and sets FLent. A lent pointer is only good while the record part of the slot stays the same. So every path that writes into a slot, or refetches underneath one, has to call SlotsChange first. SlotsChange probably runs the hook once when FLent is set and then clears it. The cache side already covers Fetch, FillSlot, StoreRow, OpenCache and the destructor, plus PositionOnRow for long data. In this file the remaining writers are FetchForEdit, InsertRecord, ModifyRecord and DeleteRecord. Each of them fetches into the staging record or scrolls the driver, and the rows can be renumbered or read again afterwards.

I put the call at the top of each of these functions, after InsertRecord's checks, rather than next to the individual fetches. That way it runs before NumberFromFirst, before FRowsetsOff changes, and before any SQLFetchScroll. The hook then still sees every lent row intact. Calling it more often than needed costs nothing, because it only fires when a row was actually lent. InsertRecord runs its checks first, so a forward-only cursor, or one with no open result, throws without flushing the loans.

A test should lend a row, then modify, insert or delete through the cursor. It should check that the hook fires exactly once before the slot changes, and that the record's copy still holds the old values.